The notifications controller has its own private helper for turning an optional contact id into a store value, duplicating logic that other record code needs as well. I want a single shared conversion so every query builds contact-id predicates the same way and empty ids behave consistently.

Right now getNotifications builds its predicate with a file-local idValue in an anonymous namespace. It wraps an optional string as a StoreValue when present and yields an empty StoreValue otherwise. The predicate matches contact_id against either the current contact's unique id or the backend ucid. That conversion probably gets written again wherever records are queried by optional ids, and the copies can drift. So I'm dropping the local helper and calling detail::storeValue from model/RecordValues.h instead. I'm assuming it has the same semantics for std::optional<std::string>. I still need to confirm that, and also how it treats a plain string, since ucidString's return type matters here.

The sort comment and getNotificationsNewestFirstWithPredicate stay as they are. The edge case to keep is a missing id: it must still become an empty StoreValue, not an empty string. Otherwise the predicate would suddenly match rows stored with contact_id "". A test should cover three cases with the predicate built for them: both ids present, one missing, and both missing.